The editor has no way to talk to MIDI devices. Both the normal editor window and the `--screenshots DIR` mode should get the machine's MIDI devices, opened under the application's title, so the editor can send sequences to a synthesizer. Argument checking should stay as it is.

Right now main returns from the screenshot branch before anything else is set up. FseqEditor is built from the QtUiServices alone. writeEditorScreenshots takes only a folder and an error stream. The editor now needs a MidiDeviceSet, and so does the screenshot writer, since it builds its own FseqEditor. I'll create one fseq::MachineMidi, named with kApplicationTitle, and hand midi.devices() to both paths. To do that I have to move the screenshot return below the MIDI setup. Usage checking stays as it is: no arguments, or `--screenshots DIR`. Anything else prints the usage line and returns 2.

I'm keeping the check in front of MIDI creation, so a bad command line never opens devices. In screenshot mode the QtUiServices object is never built, because that path uses its own stream-backed services. Tests should not touch real hardware. They can build the editor on a loopback MIDI system and a manual clock, and check that both construction paths accept the device set.